A sweep over Eb/N0 writes only the human-readable report and console lines. It gives no machine-readable record of each point: the Eb/N0 and Es/N0, the channel's measured and analytic error rate, the block counts, the decoder errors after each iteration, why the point stopped, and how long it took. Nothing can plot or compare results without parsing the report. There is also no way to end a sweep once a point decodes every block cleanly, so simulation time goes on points that add nothing. Both should work with the parallel sweep as well as the serial one.

Today `sweepPoint` simulates one point through `simulatePoint`, writes the report section and the console line, and returns nothing. `runSweep` either loops over `points.values` calling it, or hands off to `runParallelSweep`. There, workers simulate points in their own `RunContext` and store console and report text in `PointOutput`, and the main thread writes those out in sweep order. Nothing about a point survives past its text, so a results file cannot be fed, and the loop has no way to stop early.

My plan is to have `sweepPoint` return an optional `PointMeasurement` and build it only when it is wanted. `measuresPoints` decides that: either a results file is open or `stopAfterCleanPoint` is set. A separate `measurePoint` gathers the measurement from `context.point` and the codec. It takes the analytic BER from `channel.bitErrorProbability(esN0)`. It takes bits per block as nk times the block length. It copies `errorCounts` only up to `iterationCount() + 1`, clamped to the vector's size, so a short vector cannot be read past its end. I return a value instead of writing to the file inside `sweepPoint`, because in the parallel sweep the point is finished on a worker while the file has to be written in sweep order on the main thread. Carrying the measurement in `PointOutput` next to the text keeps that order for free.

A single `takePoint` handles both modes. It adds the recorded point to `context.resultsFile` at `context.results.level` and stores any error string in `context.resultsError`. It returns false when that write failed, or when the sweep stops at the first clean point and this point had zero block errors. A null optional means nothing was measured, so the sweep simply continues. In the serial loop, a false result breaks the loop. In the parallel sweep, I set `next = values.size()` under the mutex so that no worker picks up another index, and then break out of the ordered write loop. Points still in flight are waited for, as the existing join path already does. Their output is discarded, which is what we want: after a clean point, higher Eb/N0 points are not needed.

Worker contexts must copy `context.results` and `context.clock`. Otherwise the worker's measurement would lack the settings, and the elapsed time might come from a different clock. I should check that `RunContext` actually has `clock`, and that `elapsedSeconds` uses it. `stopAfterCleanPoint` is probably read only on the main thread, but copying it keeps the contexts consistent.

Edge cases. When the file fails to write, the sweep stops and `resultsError` tells the caller. The caller, probably the run driver, has to report it, and I need to confirm that it does. A clean point is still written to the file before the sweep stops. The `points.stalled` message after the loop still prints even when the sweep ended early, which seems fine. `recordPoint` and the results file type come from the new results_file header. Whoever opens the file and sets `results` lives elsewhere and needs a look.

Tests should pin these down. With stop-after-clean set, a serial sweep and a parallel sweep must end at the same first clean point, and the file must contain the same records in the same order. A failing file writer must end the sweep and leave a non-empty `resultsError`. With neither a file nor stop-after-clean set, output must be unchanged and no measurement made. And `errorsByIteration` must have exactly `iterationCount() + 1` entries.